A service installed without -desc gets no description at all, even though a standard "Zentak User and Configuration Management" text already exists for it. Any run should get that description by default, with -desc replacing it, so that an installed service is always described.

Today ServiceIdentity::description starts empty, and an empty value means no description is set. The default text kDefaultDescription is declared, but only after the struct, so nothing in its member initialisers uses it. The fix I prefer is to move the constant above the struct and let description default to it. Then every holder of the identity starts out with the default and -desc simply overwrites it. The alternative is to check for an empty value wherever the description is used and substitute the default there. That spreads the default across call sites and keeps "empty means none" alive as a special case.

An edge case: a -desc with an empty string would now override the default with nothing. I need to check how the parser treats that. The expected-output strings elsewhere also change. The tests show a "Description will be '…'" line after the service name on every run, including the -debug console preamble, and a Named() helper builds those lines. The tests should pin down that the default description line appears when no -desc is given, and that -desc replaces it.